FileCtx tracks whether it has a file name in two places, a separate flag and the name string itself, and they could drift apart. It should have one source of truth, with write() and fileName() behaving exactly as they do now.

Today FileCtx keeps a bool hasName next to the std::string name. The constructor sets it false, open() sets it true, and clear() resets it. write() refuses with 1 when it is false, and fileName() returns nullptr in that case. The flag only mirrors what the string already says. open() always builds the name as fileName plus ".ctx", so the name is never empty after open(), even for an empty argument. clear() empties the name. So name.empty() gives exactly the same answer as !hasName, and I can drop the flag. Keeping the flag and trying to keep it in step would leave the same two-state risk in place.

I need to remove the member from the class declaration and the constructor initialiser. I'll also note on the name member that it stays empty until open(). I should check for any other uses of hasName in the project. A test should pin down three cases. A default-constructed context gives a null fileName() and write() returns 1. After open() the name ends in ".ctx". After clear() it is null again.